When the program is installed below a folder whose name is not plain ASCII, such as inside the home folder of a user named "jürgen", it fails to find its keyboard pictures. The keyboard view then comes up without images, the indicator is not active, and the log fills with picture-loading failures. Every picture and data file should be found below the program folder whatever that folder is called. Files whose names carry 8-bit characters (umlauts in image or student file names) should also still be found.

Today the GUI test fixture sets the program folder to a plain "program" directory inside the temporary test folder. The lesson test checks that the keyboard view is visible and has highlights. It never checks that pictures were loaded, and it never checks the log, so a path that breaks on non-ASCII characters goes unnoticed. The probable cause sits in the path helper. The program folder arrives as UTF-8 from the file system, while the sub-path and file name are the program's 8-bit text. Mixing the two, or converting the whole joined path again, corrupts "Ü" and the like, and opening the bitmap fails.

I want the folder left exactly as the file system names it, and only the part below it turned into the same form, once. That means no re-encoding of the full path and no special-casing of ASCII installs. Backslash separators in the 8-bit part become forward slashes, and an empty sub-folder has to give just the file name. That work belongs in the path helper, which gets its own unit cases: a plain name, an umlaut sub-folder and file, a student file with ß, an empty sub-folder, and the single-argument form with backslashes.

In this fixture I move Program() below "Überprüfung/program", so the whole lesson test runs under a non-ASCII folder. I add a small ReadLog() helper that reads log/application.log below the program folder and returns an empty string if the file is missing. After the keyboard appears I process pending events. Then I check that HasPictures() and the indicator's IsActive() are both true, and that the log mentions neither "picture failed" nor "InitBitmaps". The log text goes into the failure message so a failure explains itself.